Across the driver, every spot that copies a string into a caller's C character buffer does its own truncate-and-terminate, each written a little differently. This file's text out-buffers, like Get_IniFileName's, should go through the same shared bounded copy as the rest, so the truncation and termination rule lives in one place.

In this file, CopyText takes the minimum of the text size and kTextBuffer - 1, which is kMaxIniPath, memcpy's that many bytes, and writes a terminator. The logic is correct. The trouble is that the same few lines exist, with small variations, in the registry reader, the error-text formatter, the image writer, the image builder and the mode query helpers. Each copy can pick up its own off-by-one. A shared CopyToBuffer in the config c_buffer header, taking the text, the buffer and its full size, replaces all of them.

I keep CopyText as a one-line wrapper rather than calling the helper at each site. The out-buffers here carry no length, so the fixed kTextBuffer bound should stay stated once in this file. I pass the full size, not size minus one, because the helper reserves room for the terminator itself. A test should check that text of exactly kMaxIniPath characters comes out whole and terminated, and that longer text is cut to that length. Empty text should produce an empty string.